The translation tests and the settings-summary tests both switch the program's language and check the result. The same ground is covered twice, and the test suite is growing heavier than it needs to be. Language-switch coverage should sit in one place: the row-by-row preset summaries. The check of the translation table itself should stay as it is.

TestTranslations currently has a data-driven switchesLanguage test and a cleanup slot that resets the language to "en". The test first sets "ko", then sets a code, and checks I18n::language() and the "Print history" text. Its rows cover en, zh-Hans, ja and de, plus "xx" and "DE" falling back to en. It also checks that an unknown key such as "Not a key %1" comes back unchanged. The settingsSummary test already calls I18n::setLanguage per row and compares translated summaries. So I will fold the switch check into it: set "ko" first so each row really switches, then compare I18n::language() with the row's code, expecting "en" for "xx". With that, switchesLanguage and its cleanup can go. everyTextHasAFullRow stays.

Some cases are lost this way. The uppercase "DE" fallback and the untranslated-key passthrough are no longer asserted here, so I need to check whether other tests cover them. The cleanup reset goes too. settingsSummary now leaves whatever language its last row set, so I should make sure no later test in that binary assumes English. The strengthened check should pin down that the active language really changes on each row and that an unknown code falls back to "en".